The source tree is formatted inconsistently. Most functions open their brace on the same line as the signature, short `if` statements put the body on the same line as the condition, and enums and long initializers are packed onto single long lines. This in-memory test driver follows that style too. Because the code mixes layouts, it is harder to read, and every edit risks unrelated whitespace churn in review. I want the whole codebase, including this driver and the database headers and runtime files, reformatted to one consistent layout. Behaviour must stay exactly the same.

Today this driver file uses a compact style throughout. Functions such as `setPos`, `open`, `goTop`, `seek`, `describe` and `registerMemDriver` open their body brace on the signature line. Guard clauses sit on one line, as in `if (!onRecord(a)) return kFailure;` and `if (!findFunction("MEMDRV_GETFUNCTABLE")) registerModule(m);`. The `FieldInfo` aggregate in `open` wraps at an arbitrary point. Other parts of the project follow the same habits: one-line enums like `LockMethod` and `RecInfoCode`, and hand-aligned backslashes in the slot macros. None of it is wrong, but it does not match a single rule. Anyone running a formatter locally would rewrite large parts of these files as a side effect of a small fix.

The cleanest fix is to settle the style once and apply it mechanically to every file in one pass. Hand-editing would not scale and would drift again. The rules I want are these. A function that spans several lines gets its opening brace on its own line. A conditional body always goes on its own line. Enums are laid out one enumerator per line. Continuation backslashes in multi-line macros align at the column limit. Trivial one-line functions stay on one line, such as `go`, `skipRaw`, `deleterec`, `recall`, `mem`, `table` and `clearTables`, as do `isTrue` and `copyItem` elsewhere. Expanding those would add noise without helping readability.

Because this is meant to be purely cosmetic, I need to check the few spots where layout touches meaning. In `setPos` the guarded statements are comma expressions, such as `n = 1, a->bof = true`. Moving them to the next line keeps them as a single expression statement under the `if`, so both assignments remain conditional. I should confirm the formatter does not split them. The `#if KEL_RT_SLOTS == 100` alternatives for `recno`, `rddInfo` and `exitDriver` must keep their preprocessor structure, with only the bodies reflowed. The `FieldInfo` initializer only moves its line break, and its element order stays the same.

One side effect shows up in the file with `RT_DB_UNSUPPORTED`. The formatter reads the parenthesised parameter lists passed as macro arguments as expressions, so `(Area* a)` becomes `(Area * a)`. That is ugly but harmless, since the preprocessor pastes the tokens unchanged. I accept it instead of wrapping those lines in formatter-off markers, because keeping the whole tree free of exceptions is the point. If it bothers reviewers, it can be revisited separately.

Several other files change along with this one: the database method-table header, the workarea runtime, and the `DBUSEAREA`/`DBCREATE` layer. All of them should be reformatted in the same pass, so there is one whitespace-only change rather than a trickle of them. Mixing logic fixes into this pass would make review much harder, so I keep it strictly to layout. Any files I have not checked still need a look to make sure the formatter was actually run over them.

No new test is needed, since no behaviour should change. The existing test suite, which exercises this in-memory driver, should still pass with both `KEL_RT_SLOTS` configurations. The build has to succeed under each branch of those `#if` blocks, because a formatter mistake inside an inactive branch would not show up otherwise. I also want to run the formatter again in check mode over the result to confirm the output is stable. That way future edits will not reintroduce churn.